The comment above the logarithm's polynomial coefficients in the full-width path says only "the polynomial for ln(1 + r) - r, from r²". It does not say how a0 through a4 combine, so a reader cannot check the evaluation against it. The comment should give the exact grouping of the polynomial.

In the branch where W equals kLogWidth, the code splits ln 2 into kLn2High and kLn2Low and declares five coefficients, a0 to a4, for ln(1 + r) - r. The current comment says the polynomial starts "from r²". That leaves unsaid which power each coefficient multiplies and how the terms are nested. The grouping matters here because the other file's comment promises bit-for-bit agreement with glibc's std::log, and a different grouping rounds differently. I am writing the form out as a0 r² + r³ (a1 + a2 r + r² (a3 + a4 r)) so a reviewer can compare it with the evaluation line by line. Before I commit, I need to check that the evaluation below really uses this nesting.

This is a comment-only edit, so behaviour stays the same and no test changes. The existing bit-for-bit comparison against std::log is still the right guard. The comment in the other file is only being rewrapped.